Publishing and serving from the command line need tightening. A republished version currently replaces the file that is already being served under the same name. A failed publish can leave stray files in the packages folder. The update command accepts an update signing key file that is a link, is readable by the group, or belongs to another user. Serving on a port that is already taken should end with exit code 1 and a clear "cannot listen on <address>" message. Package file names should include the start of the package digest, so that two different packages never share a name.

Today the publishing code places a package under a name built from its id, version and platform, for example "warm-drive-0.9.5-linux.zip". It copies or moves the file to that name plus ".part", digests it, and renames it over the target. That rename is atomic, but it still replaces whatever was being served under the same name when a version is republished. The file also becomes public before the database holds the record, so a publish that fails later can leave the folder changed. The command-line tests only check that one specific name, "nope-1.0-mac.zip", does not appear after the mistakes run, which is far too narrow.

The publishing side is moving to a staged file with a hidden random temporary name. It is renamed to a public name only once the database holds it, and removed otherwise. The public name joins prefix, version and platform with '_' and ends in the first 12 hex characters of the SHA-256. So in the administration test I expect "warm-drive_0.9.5_linux_" plus that prefix plus ".zip". I compute it with independentSha256 on the test package rather than asking the code under test for it. That way the test does not simply agree with itself.

For the mistakes test I want the stronger claim: after every failing command, the packages folder is either absent or empty. That covers every leftover name, including the hidden temporary files, and it makes sure that none of these failing commands leaves anything behind.

I am also adding three cases where publish-update must exit with 1. In the first, the key is a symlink to a valid secret key. In the second, the key is a copy of that key with group read permission added. In the third, which runs only when the tests run as root, the key is a copy chowned to uid and gid 65534. Only root can chown a file to another user, so that case is added conditionally. Because of that, the fixed array becomes a std::vector, so the extra tuple can be pushed on. The key generated by keygen is used as is and must stay accepted elsewhere. Adding group read to its copy therefore isolates the permission check. How keygen sets the mode, and how the key loader performs the checks, still needs a look on the implementation side.

For the busy port, I hold a TestService open and point serve at "127.0.0.1:" plus its port with --quiet. I expect exit code 1, not a usage error (2). I then run the same command once more and check that stderr contains "cannot listen on " followed by the address. This pins down the wording users will see. I still need to confirm that the serve command reports a failed bind this way rather than hanging or throwing out of main.

To make failures readable, each case's assertion message now includes result.err after the case name. A wrong exit code then shows what the command actually complained about. The test still has to hold when the packages folder was never created, hence the exists-or-empty form. The symlink and the copy live in the test's own temporary directory, so they go away with it.